Today the app sends requests to whatever program answers on the core's configured address. Suppose the core has ended, or never managed to listen, and some other program holds that address. The app's requests then go to that program instead. Before anything is sent, the app should confirm that the listener on the address is really our core. If it is not, the request should fail the same way it would if nothing were listening, and nothing should be sent.

At present `sendToCore` takes a URL, a method, an optional body and a limit. It gets the thread's `QNetworkAccessManager` and lets Qt connect and send. It never asks who owns the socket at the other end. The connection is made by Qt, so I can't inspect the peer once it exists. The closest I can get is to check immediately before the request starts. The only way that check can give the wrong answer is if the core ends and another program takes the address in the gap between the check and the connect.

I'll pass a `CoreListenerCheck` into the function and call `verify(address, port, what)` on it before the client is touched. That requires the URL's host to be a literal IP address, because a hostname gives nothing to compare a listener against. When `QHostAddress` parses as null, I'll throw `CoreApiError` with `CoreFailure::socket` and a message saying the address is not an IP address. The port falls back to 80, the same default `url.port(80)` uses. I'll move the `what` string to the top so the early failures and the later timeout and status errors share one label.

The header comment needs to describe the new precondition. Every caller, such as the disconnect helper, must now supply a check. Tests should pin down three cases. A hostname URL fails with `socket` and sends nothing. A foreign listener is rejected before any request is sent. A real core still gets its answer.